Tests that need a class's record as its create slot leaves it each copy the same steps: create with no input, copy the bytes into a local record, free the image. The rotation tests do it through a file-local helper with its own forward declaration. The colour-content tests repeat it inline. This duplication should go, with one shared way to get such a record by value.

The rotation test file declares rotInit_forTest above its anonymous namespace and defines it after. It calls rotCreate(nullptr), memcpys sizeof(RotImage) bytes into the caller's record, then tavMemFree's the image. rotateInto zero-initialises a RotImage and hands it to that helper. The colour-content test does the same four steps with cconClass.create and CconImage. The shared test header is growing common helpers anyway, so I am adding a template there, freshRecord<R>, that takes a create function pointer of the form tavImage *(*)(tavImage *) and returns R by value. I am not keeping a per-class init function, because the only thing that changes from class to class is the create slot and the record type.

rotCreate has to match that pointer signature, and cconClass.create has to convert to it. That probably holds, since both are called today with nullptr and return a tavImage*, but I still need to check. Returning by value is fine here because the records are already copied with memcpy. The existing rotation and block-averaging tests should pass unchanged, which shows the fresh record still matches what the class sets up.